Items handed to Keldwick from outside the program, by a launch or a file manager, currently get the same treatment as a move the user picks inside the app. If other work is running they are refused with "Keldwick is busy", but nobody is there to try again. If the program quits before they move, they are lost. The caller also never learns which items stayed or why. Handed-over items should wait for start-up recovery and for any running work instead of being refused. They should survive a quit or crash. Whoever handed them over should hear one line per item that stays, with the reason.

Today `moveToDrive` is the only way in. It holds the request until the journal has been read, using `afterJournalRead`. It then calls `planChosenMove`, which refuses the whole request through `chosenMoveRefusal` whenever `state_.activity` isn't idle. If a plan comes out, it is pushed onto `queuedMoves_` as a `QueuedMove` carrying only the plan and a `finish` callback. When it runs, `runFirstQueuedMove` checks the refusal again. After the run, items that failed on a busy journal are pushed back to the front and retried. Nothing is written down, so a queued move lives only in memory. The only outcome reported is a single optional message.

That design fits a click in the app, where refusing while busy is honest feedback. It fails for a hand-over. There are three gaps: nobody retries after a busy refusal, nothing survives a quit, and no per-item outcome is reported. A hand-over can also arrive while start-up recovery is still running. That recovery may itself settle some of the items, and it would otherwise count as busy work.

I don't want a second pipeline next to the first. I'll make one internal entry point, `takeChosen`, that takes a `ChosenRequest`. The request carries the paths, a `WhenBusy` mode, the existing `done` and `judged` callbacks, a new `settled` callback, and an optional pending-moves id. `moveToDrive` becomes a thin wrapper that passes `WhenBusy::refuse`. The new public `handOver` keeps the paths in `pendingMoves_` the moment they arrive. That store lives in the support folder, where the journal's lock can't block writing to it. `handOver` then waits in `afterStartUp_` until `startUpDone` fires, and passes `WhenBusy::wait`.

On the planning side, `planChosenMove` and `chosenMoveRefusal` take the mode so the busy check can be skipped, and the plan keeps its `refusals` so they can become lines. `chosenMoveRefusal` also gets a case for when no drive has ever been chosen, since "plug in" makes no sense then. A hand-picked move is kept in pending-moves too, once a plan says something will go.

The hardest part is calling `settled` exactly once, with every line collected across all stages. `QueuedMove` grows a `settled` callback and a `stays` vector. Lines come from plan refusals, from a refusal found when the queued move finally runs (`problemLines`), and from `runLines` after the run. When a busy-journal retry is queued, `settled` and `stays` travel with it, and settling is skipped for that pass. The settle closure removes the pending-moves entry and then reports.

At start-up, `resumePendingMoves` goes through what the last run left behind. I assume `leftPending_` is filled when pending-moves is loaded, which still needs a look. It drops any path that the records already show as offloaded, because those moved before the quit and should count as done, not refused. An entry that ends up empty is settled silently. The rest go through with `WhenBusy::wait`, and if anything stays, a notice and `filesProblem` say so. An empty `handOver` settles immediately with no lines. I still need to confirm that start-up recovery actually calls `startUpDone`, and I need to add `PendingMoves` itself.

Tests should cover the following:
- A hand-over during a running operation waits and then moves, instead of being refused.
- A hand-over sent before start-up ends is judged only after `startUpDone`.
- `settled` fires once, with the right lines, including across a busy-journal retry.
- `pendingMoves()` rises while a move waits and falls back to zero afterwards.
- Resumed entries skip items already offloaded and post a notice only when something stays.
- A user's move while busy is still refused.